Deleting a view or folder drops it from the tree even when the registry refuses to delete its key. The key stays behind, and the view comes back on the next start. When the store refuses, the node should stay and callers should learn that the delete failed.

Right now CAppViewManager::DeleteNode cancels the node's search worker and calls RemoveNode. RemoveNode takes the node out of its parent before it calls DeleteKey, whose result is ignored. It drops the records and marks the node deleted whatever the store does. DeleteKey itself returns nothing. So a refused RegDeleteTree leaves an orphaned key and a tree that no longer matches the registry.

I'll have DeleteKey report success, counting a missing key as success. RemoveNode will try the key first and change nothing when that fails. DeleteNode and the interface's DeleteNode both pass the BOOL up. The refused case now returns FALSE, and so do the early guards: a null node, the root, or a node already deleted. The search is still cancelled before the key is tried, and it stays stopped even if the delete fails. Callers need a look so they react to FALSE. A test should refuse the store's delete and check that the node keeps its parent and stays live, and that FALSE comes back.